The help menu needs an eighth item, "ファイルを探して復元", so users can open a help page on finding a file and restoring it. Today the menu has only seven help pages. The new page should show up in the menu and ship with the program like the other help pages.

The help menu is built from the kHelpCaptions array. Each entry becomes a submenu_Help_N action. The main-window test checks the exact caption list for menuHelp and loops pages 0 through 6 to confirm that each submenu_Help_N action exists. The screenshot/smoke harness also hardcodes 7 when it copies help0..help6.html into the temporary program folder. Adding "ファイルを探して復元" to kHelpCaptions therefore breaks the exact-list expectation. It also leaves the harness without help7.html.

I'll add the caption and replace the 7 in the harness with a shared count, core::kHelpPageCount from core/shell/help_pages.h, so the page total lives in one place. The window test still spells out every caption, plus a loop bound of 8. That pins the menu order and the new submenu_Help_7 action explicitly. It's a better check than reusing the constant, which would just mirror the code. I still need to check that help7.html exists in the resources directory and that the help-page dispatch handles index 7.